The toolbar group helper only lays out a horizontal row, and it only takes a braced list of widgets. The same holds for the section row helper. Some editors now need a white rounded group that stacks its buttons in a column, each as wide as the group. Some callers also build their widget lists at run time and cannot write them as braced literals. Both helpers should accept such a list, and the group helper should be able to lay out either a row or a column.

Right now `group` makes a `shape`, rounds it white, and puts the items in a `QHBoxLayout` with 6,4,6,4 margins and spacing 2. `Section::row` takes the same kind of `std::initializer_list`. A list built at run time, such as a vector or array of button pointers, can't reach either function. To get a column, every caller would have to rebuild the frame by hand. I'll make the real work take a `std::span<QWidget* const>`. The initializer_list overloads will forward to it with a span over `begin()`/`size()`. That way existing calls keep their exact row behaviour, with the same margins and spacing. A span avoids templating the helper and avoids copying into a vector. The header needs `<span>`. It also needs the new declarations next to the old ones.

For the column I'll pick the layout type from the orientation and use it through `QBoxLayout`. The column gets 8-pixel margins and spacing 4. It also gets a trailing stretch so the buttons stay at the top. Each non-label item gets an Expanding/Fixed size policy so the buttons fill the group's width. Labels are left alone so a heading doesn't stretch oddly. A test should check two things. First, the initializer_list `group` still produces a horizontal layout with the old margins. Second, the vertical form reparents each item to the group, widens its buttons, and ends in a stretch.